The test "A failing archive is kept in the retry list and retried next time" is flaky. It assumes the delay archive's failure is the first entry in the fail plist, but the two failing downloads can finish in either order. The test should pass regardless of completion order.

The test already sorts the `failed` strings before comparing them to "0C000200" and "0D000300", which suggests completion order was known to vary. The plist read from EffectDownloadFail.plist gets the same unsorted treatment, though. `list->at(0)` is taken as the delay entry, and then CategoryID 0x0C, TypeEffect 0x0C000200 and EffectName `kDelay.archive()` are checked against it. When the 0D000300 download fails first, index 0 holds that entry and the assertions fail spuriously.

I'll choose the entry by content. If entry 0's TypeEffectString is "0C000200" I use index 0, otherwise index 1. That relies on the list holding exactly the two failures, which the sorted comparison already pins down. Sorting the plist itself or searching it generically would be more code for no gain with two entries. The production writer probably needs no change, because ordering isn't promised. A short comment records why the index is chosen this way.